The agent.log path that /status reports for an instance with output on can differ from the folder the service actually writes to. The report reads %ProgramData% from the shell of whoever runs it, and a service's environment can name another folder. Both should resolve the machine's ProgramData folder the same way, so that the path /status names is the real file.

OutputFile in the status report calls GetEnvironmentVariableW for "ProgramData" into a MAX_PATH buffer. When the variable is missing or too long, it falls back to the literal "%ProgramData%". The folder code that creates the instance's directory does the same read in the service's own process. An administrator's shell and the service's environment block can disagree, so the path the report gives can point somewhere else than the one the service writes. The ProfileList key in the registry is the same for every account. I am putting the lookup in one shared helper in its own header, ReadProgramDataFolder: it reads that key's value, expands it, and falls back to the process environment. It returns empty when neither source gives a value.

Both callers switch to the helper. OutputFile keeps the "%ProgramData%" text when the result is empty, so the output still shows something readable. MakeDefaultFolder keeps returning ERROR_PATH_NOT_FOUND when the result is empty. A test should install an instance with /output=on through /Service, let the agent write some output, and then check that the path /status prints exists and holds the agent's lines.